In the 材料選択 (ingredient selection) window, opened from the main menu's 材料データ button, pressing Esc does nothing. The window closes only through its 閉じる button or the sub-window's close box. Esc should close it in the same way, and the frame should then give back its menus and the main menu. The whole flow also needs a regression test. The confirmation that asks to close every window must leave things as they were on No. On Yes it must open the selection window, with the main menu and food library gone and the system menu disabled. Every way of closing must restore the frame.

Right now TZaiSctFrm is a plain widget inside an MDI sub-window. It handles closeEvent, and probably that path tells the frame to re-enable its system menu and bring the main menu back. It has no keyPressEvent of its own, though. A QWidget, unlike a QDialog, does nothing with Esc by default, so the key falls through and the selection window stays open. Users expect Esc to act like 閉じる here, and at the moment it is the one exit that doesn't work.

I'll override keyPressEvent in TZaiSctFrm. When m_kind is skSelection and the key is a plain Esc with no modifiers, it calls close() and returns. Anything else goes on to QWidget::keyPressEvent. Calling close() rather than copying the restore logic means Esc, the close button and the sub-window close box all go through the same closeEvent. The frame's bookkeeping then stays in one place. There is already an eventFilter that acts on selection windows, and I could have caught Esc there. But that filter is set up for particular child widgets, and the override on the window itself is clearer about intent. Limiting the check to skSelection keeps the other kinds of TZaiSctFrm as they are, where Esc might clash with editing. Requiring no modifiers keeps Shift+Esc and similar combinations free.

One edge case needs a look. If focus sits in the list view or the tree, that child may accept Esc itself, and then the key never reaches the parent's keyPressEvent. The test sends the key to the window directly. I should still check by hand that Esc from the list closes the window. If it doesn't, the eventFilter is where to catch it.

The test should pin down the full round trip through a real TKyoMainFrm. It runs on a TestDataFolder exposed through VORTANA_DATA_DIR and waits for the started signal. Clicking main-menu button 5 must show exactly VTMessages::Msg39. Answering No leaves no ingredient window. Then I open the food library and answer Yes. After that there must be an ingredient window titled 材料選択 whose model holds more than 2000 rows. The main menu and food library window must go away, and the system menu must be disabled. The test is data-driven over three ways of closing: clicking closeButton(), closing the parent QMdiSubWindow, and Esc. In every case the ingredient window must vanish, the system menu must be re-enabled, and the main menu must come back. Many of these effects come late, so QTRY_VERIFY is used where they might be delayed.

For the test to tear down cleanly, it sets setExitConfirmed(true) on the frame and answers No to what is probably a backup prompt on close. The test file needs the frame, main menu, button and test data folder headers, plus QMdiSubWindow and QMenu. The header of TZaiSctFrm needs the new keyPressEvent declaration next to closeEvent.